When files are put into the factory (dropped, added, or opened with it), each one is read on the GUI thread. A large damaged file, such as a cut-off download that qpdf has to repair, freezes the factory window until the read finishes. Timers stop, and the window may not even show. The wanted outcome is that files are read off the GUI thread. The window should show at once and keep answering. Good files should join as tasks, and damaged ones should still be refused with the usual alert. The factory's tests need to follow this behaviour.

The factory controller tests assume that reading a file happens inside the call that hands it over. After `scene.factory.addURLs(files)`, the printing tests read `scene.factory.tasks()` straight away. The no-pages test sets up the open panel as soon as the URLs are added. The export test drops a text file and checks the log for "Could not open the document … contents could not be read" before it waits for the alert. When reading blocks the GUI thread, all of this holds. It is also the bug: a cut-off PDF many megabytes long freezes the window while qpdf repairs it.

The reading is moving off the GUI thread. The other test files point the same way: `VXTask` now reports whether a file opens through a `checkOpens` callback instead of a synchronous `isPDF`, and drops onto a page list finish later. Once that is true, `addURLs` returns before any task exists. Every test here that reads `tasks()` right after adding URLs has to wait first. The printing test adds four files, so it waits for `tasks().size() == 4`. The manual-print test adds two and the no-pages test adds two, so they wait for `== 2`. Waiting on the task count is better than waiting an arbitrary time. It says exactly what the next line depends on, and the scene's `waitFor` already exists for this.

The drop in the export test has the same ordering problem. The warning is logged when the background read fails. That is probably around the time the alert is raised, and not when `sendEvent` returns. So the log check moves after the wait for a non-empty `scene.alerts`. The log capture stays alive across the wait, so the message is still caught.

The settings loop clicks `rightButton` to open a task's document window, then takes `scene.documents.documents().last()`. If opening that document is now asynchronous, `last()` could be empty or belong to a different document. The test therefore waits until the list is non-empty and its last document has a `controllingTask()`. That proves the right window is up before `KeyValue::setValue` and `batchSettingsSaveChosen` run on it.

A new test should pin down the behaviour itself, not just survive it. It builds a cut-off download with `PdfFixture::writeCutOff` at 32 MiB (`qint64(32) << 20`), big enough that repair takes noticeable time, next to a healthy four-page report. A 10 ms `QTimer` counts ticks. Right after `addURLs`, the factory window must already be visible. After waiting for the alert, there should be at least three ticks, which shows the event loop kept running during the read. There must be exactly one alert, naming “Download.pdf” with the contents-unreadable text. The only row must be "Report" in the default-settings state.

The edge cases are mixed batches, where one bad file must not block or drop the good one. Also, the refusal alert wording must stay the same whether the failure is found synchronously or in the background. Adding `<QTimer>` is the only include the new test needs here. The ticks threshold is kept low so it is robust on slow machines and still fails when the GUI thread is blocked.